Closing the drink editor also destroys the mixed drink editor it opened. Any unsaved edits there are lost, and a fresh, different window appears the next time. The mixed drink editor should stay open and keep its edits after the drink editor closes. Reopening the drink editor and asking for mixed drinks should bring back that same window.

Today frmDrinks owns its WindowSlot<frmMixedDrinks> by value, built from the folder. Command1_clicked shows it, and mixedDrinks() hands out its window. The drink editor is probably reloaded when closed, so the slot goes with it, and so does the mixed editor and whatever was typed into it. The fix is to have the slot outlive frmDrinks. frmMain already keeps one slot per editor and can hold one more for frmMixedDrinks. It lends that slot to each new drink editor through the callback that m_drinks takes at construction.

I keep a slot of frmDrinks' own as the default, and m_mixedDrinks becomes a pointer to it. That way a drink editor made without frmMain still works, and shareMixedDrinks just redirects the pointer. Command1_clicked and mixedDrinks() now go through the pointer. The frmMain header now includes frmMixedDrinks.h. A test should close the drink editor with the mixed editor open and edited, then reopen both. It should check that there is still only one loaded frmMixedDrinks, that it is the same window, that the edit survived, and that no messages appeared.